The template file code and its tests no longer match the project's formatter. Some declarations in the template file header run past the line limit, while others are wrapped even though they fit on one line. Includes are out of order, trailing comments do not line up, and some tests put several statements on one line. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and future reviews show only real behaviour changes. No behaviour should change.

The header declares `StartNewSheetHeader` wrapped over two lines although it fits on one. `ReadSheetHeader` sits on one line that is too long. `SaveTemplateFile` and `LoadTemplateFile` break their parameters at different points from where the formatter would. The matching definitions of `ReadSheetHeader`, `SaveTemplateFile` and `LoadTemplateFile` in the source file have the same problems. The test file has its own: a `struct` initialiser past the limit, a block of `header.Byte1 = 1; header.Byte2 = 2; ...` statements crowded onto shared lines, and long `EXPECT_EQ` and `CommitCell` calls. Elsewhere, includes are out of order, for example `base/csv.h` comes last and `temp_dir.h` comes after the `template/` headers. Trailing comments in `PrintJob` and `TFHVista` are not aligned.

I could fix only the lines that break the limit by hand, but that leaves the other inconsistencies in place, and the next person to run the formatter would get an unrelated churn diff. So I run the formatter over every affected file at once and accept its output as it is. That includes its choices for the `std::replace_if` call and for the `#ifdef __unix__` block, where `<csignal>` moves after `<sys/resource.h>` and `<unistd.h>` with a blank line between them.

No signature, type or statement changes meaning here, only whitespace, line breaks and include order. The one real risk is the reordered includes. If any header is not self-contained and relied on an earlier include, moving it could break the build, so I still need to build everything, including the Qt widget header and `PrintJob`. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.